A game record today can hold up to 2000 turns, while no real game runs anywhere near that long. A misbehaving host that keeps sending turns can therefore grow every record, and every table that lists it, far beyond anything useful. The record also cannot tell who had left by the time the game ended. Lists of turns want a compact form showing just the main word and its score. Records should keep a tighter turn limit, note which listed players had left at the end, and say whether turns were dropped.

Right now GameLog::add stops recording once record.turns reaches kMaxTurns, which is 2000. That constant is the general per-list limit, not a figure chosen for one game, and it is larger than any real game allows once the bag and the clock are counted. I want a separate limit for turns kept per game, kGameTurns at 1000, and add checks that one instead. I am not lowering kMaxTurns, because that limit is probably used elsewhere, for example when loading records, and changing it there needs a look first. I also need turnsCapped, true when the count is at least kGameTurns, so a view can say that later turns are missing rather than showing a record that looks complete.

For players who left, I give SeatRecord a left flag and let finish take a four-element array saying which player seats were held at the end. Index 0 is seat 1. The default is all true, so existing callers keep their behaviour and mark nobody as gone. The mirror that calls finish probably has to pass the real seat state, so that caller needs updating. The index is seat minus one, which assumes seats in players run from 1 to 4. seat() should guarantee that, but it is worth checking. The default operator== now compares left as well, which matters for any stored-record equality tests.

shortTurn falls back to describeTurn for anything that is not a word turn. For word turns it uses the first word and the score, with "?" if the word list is empty. Tests should cover: the 1000th turn is kept and the 1001st is dropped; turnsCapped flips at exactly 1000; left is set only for unheld seats; and shortTurn output for both word and non-word turns.